The command line offers no way to watch the DX cluster. A `spots` command should connect to the node configured in ./config.ini and print incoming spots. It should fail with a clear message when no node or login callsign is configured, when the link drops, or when the wait times out.

This file maps each CliText code to its message through the constexpr kTable of Entry pairs. The current entries cover the rig, confirm and resolve commands, for example NotReadable and LastQslNotSaved. The enum now gains NoClusterNode, NoClusterCall, ClusterLinkLost and ClusterTimeout for the new `spots` command. Each one needs a row here, or the lookup for it probably comes back empty. I keep the same style as the existing rows: lowercase wording, %N placeholders that match the enum comments, and naming the config section and key the user has to fix, here [Cluster] Host and [Cluster] Call or [Station] Callsign. ClusterLinkLost takes host, port and the spot count. ClusterTimeout takes the seconds and the spot count.

I put these texts in the CLI table and do not reuse the GUI MessageCode cluster entries. Those are worded for the status line, for example reconnecting with a delay, and the CLI exits instead of retrying. The placeholder numbers have to match what runSpots supplies. A test should run `spots` with an empty Host and with no callsign, then check the exact text and the exit status.